The SDL platform's tests check too little in some places and too much in others. When a video mode is set with a driver that does not scale the picture, such as the test recorder, the pointer mapping the platform already has should stay exactly as it was, and nothing pins that down. The platform's image factory should exist from construction until shutdown, and a second shutdown should leave no trace in the log at all. The full-screen clamp test should say exactly what the application receives. Lock tests belong with the mutex tests.

Right now onVideoModeSet asks readVideoMapping for an origin and a scale and, if that succeeds, calls setPointerMapping. The tests run the platform against a recording video driver that does not scale anything. I want the rule to be explicit: only a real SDL video driver, one derived from SDLVideoDriverBase, supplies the picture origin and mouse scale. Any other driver leaves the mapping as it is. The platform side does that with a dynamic_cast and takes getPictureOrigin and getMouseScale from the driver. A test should pin it down. It sets a mapping of Point(80, 60) with scale Point(2, 2), calls onVideoModeSet with the recorder installed, and expects getMouseOffset and getMouseScale to return those same values. Without that test, a later change could quietly reset the mapping to zero and one, and the tests would still pass.

The full-screen clamp test is loose. It only checks that the mouse-down is the first app call and that every mouseMove in the log reads (0, 0, 1). That would still pass if moves were duplicated, or if an early pump left entries behind. I'll clear the log after the first pumpEvents and then compare the whole call string exactly. The expected string is the mouseDown at the clamped position followed by one mouseMove at (0, 0, 1). The single move is the motion that the warp back produces. The comment should say so, because otherwise the trailing move looks like a leftover.

The shutdown-twice test compares call counts, and a second shutdown could call something new and still pass. A stronger check records the log length after the first shutdown and expects it unchanged after the second shutdown and an empty pumpEvents. That covers video, audio and the application at once, and the failure message prints the log. Before the second shutdown, I'll assert that video.destroyed and audio.destroyed each happen once. The ordering checks stay as they are. The audio.shutdown count becomes redundant next to those ordering checks and the destroyed counts, so I'll drop it. The image factory needs its lifecycle pinned as well. It should be non-null right after construction, alongside the null drivers, and null after shutdown.

The mutex test in this file only locks two different impls one after the other on a single thread. That cannot show the two impls are really separate locks. I'll move it to the mutex test file as PlatformMakesANewLockEachTime. There it can check that the impl is an SDLMutexImpl and that another thread can take the second lock while the first is held. It will use unique_ptr so no impl leaks if an assertion fails early. The move also keeps this file about events, mapping and lifecycle.

The ticks test calls delay(2) and compares getTicks against SDL_GetTicks. It depends on the real clock and tells me little about the platform's own logic, so I'll drop it rather than keep a test that only reads the wall clock.

The remaining edits are formatting so the file matches the formatter: the one-line dispatchKeyUp becomes a block, one long test case is wrapped, and the button mask table gets one entry per line. I should still check that nothing else relied on the old readVideoMapping path for non-SDL drivers.